Tests need a process ID that is known not to belong to a running process. The case in question is a run that was killed and left its copy of the settings section in a folder beside the settings file, named with its pid. That leftover folder should be removed at the next read, and this has to be testable without guessing at pids.

The test helper file can already give tests a dead X display, but nothing gives them a pid for a run that is gone. The settings-store test needs one so it can build a leftover folder name, ".vexorren-" followed by the pid and a suffix, that the next read should treat as abandoned and remove. A made-up number could belong to a live process on the test machine. So I fork a child that calls _exit(0) at once, and the parent waits for it with waitpid. That reaps it, so the pid names a process that has ended.

I use _exit rather than exit so the child doesn't run the parent's atexit handlers or flush Qt and gtest state it shares with the parent. If fork fails, EXPECT_GT records the failure, I skip the wait, and the value is returned anyway. The pid could in principle be reused later, but that is unlikely in a short test. This needs sys/wait.h and unistd.h here, and the header needs sys/types.h for pid_t.